The parsed form of an image argument is called `ImageSpec`, and its parser is `parseImageSpec`. That reads like a specification format rather than the description of one image (path, id, LUN, kind, block size, bad blocks). Rename the type and parser throughout to describe what they hold, without changing behaviour.

Today `makeImageBus` parses each image string with `parseImageSpec` into an `ImageSpec`. It sorts the results into those that name an id and those that do not. Then it attaches the first group before the second, so an image without an id cannot take an id another image asks for. That logic stays exactly as it is. Only the type of the two vectors, the local `spec`, the loop variable and the parse call take the new names `ImageDescription` and `parseImageDescription`.

A type alias would be lighter, but it leaves two names for one thing. So I am renaming outright. The same rename has to reach everything that takes the struct. That includes the header, which moves to `device/image_description.h`, and its source file. It also covers `ImageBus::attach`, `attachImage` and `fillFromDirectory`, plus `ImageTarget::open`, `productName` and the selection tests. Includes of the old header elsewhere still need a look. The parameter named `spec` in `attachImage` can keep its name. The existing tests on name and option parsing should pass unchanged under the new names. That shows the rename alters no results.